When a raw or WAV sample file fails to open, the program only learns that it "cannot be opened". The user gets no hint of which file failed or why. The system's reason might be a missing file or a header problem, and the channel count might be unusable. The reader should hand back a localized explanation naming the file and the cause, so the user can act on it.

Today ReadSampleFile in this header returns a FileReadOutcome. CannotOpen covers both a file whose Open fails and a header whose channel count falls outside 1..MAX_CHANNELS, and nothing else comes back. A caller that wants to show a message has the path it passed but no reason to put in it. I want the failing paths to fill an out parameter, a LocalizedText why, so the caller gets the text in any language. That is why this header now includes engine/LocalText.h. I prefer this to adding more enum values, because the message depends on the reader's last error and the system errno, and that wording belongs with the reader. I also retouch the GivenUp comment so it says nothing was read, rather than implying there is nothing to tell.

Every caller of ReadSampleFile has to pass the new argument. The ones that report CannotOpen should show the returned text, and those still need a look. Tests should pin two things. A missing file yields CannotOpen with why naming the path. A header with zero channels or too many yields CannotOpen with the channel-count reason.